On the home page, the "Spending by category" pie shows category names and amounts in a legend to its right. When there are more categories than the legend has room for, at 1366 × 768 for example, the chart's legend silently drops the extra lines, so some categories never appear. Every slice should have an entry beside the pie showing its colour, name and amount, and the entries should scroll when they don't fit. Long names should still be readable. Separately, month labels under the spending-over-time columns should show the month and its amount on two lines.

Today fillCategoryChart builds the pie series, swaps the chart into categoryChart_, and then sets up the chart's own QLegend. It aligns the legend right, turns on tooltips, and shows it only when the series has slices. The slice labels around the pie are already hidden, because they ran past the box. That left the QLegend as the only place the names appear. A chart legend lays its markers out in whatever space it has and drops the ones it can't fit. It has no scrolling, so at 1366 × 768 with many categories some entries simply vanish.

Tuning the QLegend can't fix this, because alignment, font size and marker shape don't give it scrolling. So I'm hiding the chart's legend and putting a QListWidget beside the chart view inside categoryBox_. It scrolls by nature. chartBox gives the box a QVBoxLayout holding the chart. I take the chart out of that layout and put it in a QHBoxLayout with the list, with the chart taking the stretch. That row goes back in at index 0, so the combo box keeps its place below. The list is 230 wide and has no frame or selection. It uses middle elision, so both the start of the name and the amount at the end stay visible. Each item also carries the full label as a tooltip, which replaces what setShowToolTips gave before.

On each refill I clear the list and add one item per slice, in slice order. Each item gets a small pixmap filled with the slice's brush colour as its icon, plus the slice's label. The old code hid the legend when the series was empty. The list has no such rule, so with no slices it stays visible but empty, which seems fine for a fixed side panel. The page header gains a CategoryLegend() accessor so the test can reach the list.

The over-time column labels are built as month + '\n' + amount. The axis probably draws its category labels as rich text, where a newline doesn't break the line. I'm switching to "<br>" so the month sits over its amount.

The test has to follow both changes. The expected column strings become "Feb 2023<br>…" and "Mar 2024<br>…". The legend test should read the QListWidget items instead of the chart's markers and check that they match the slice labels one for one, in order, with the first still "Fuel" and its amount. It should also assert that the chart's own legend is hidden and the list is visible. The old checks on the QLegend's right alignment and its geometry fitting inside the chart no longer apply. The QLegend and QLegendMarker includes give way to QListWidget.